When a library is written as OASIS, polygons that go through the ring-based boundary writer still come out as GDSII BOUNDARY records, and they are cut to the GDSII vertex limit even though OASIS has no such limit. As a result an OASIS file either mixes in GDSII records or gets large polygons needlessly split into many pieces. Polygons written to OASIS should become OASIS polygons. A polygon without holes should be written whole however many vertices it has, and a polygon with holes should be cut only as far as needed to remove its holes, not to fit a vertex count.

writeRings currently has a single output path. Its writePiece lambda always emits a GDSII BOUNDARY with LAYER and DATATYPE records. A single ring with its closing vertex dropped goes out directly only when its count lies between minVertices and polygonLimit. Anything else, including every polygon with holes, goes to fracturePolygon with polygonLimit as the piece size. The other writers (writeBoundary, writeBoundaryPiece, the path writers and endLib) are being taught to check the oasis member, which beginLib sets up. This function therefore has to follow the same pattern, or OASIS output from ring input stays broken.

The output fix goes inside writePiece. When oasis is set, the piece is handed to oasis->polygon with the layer, data type and queued properties, and the function returns. Every route, whether direct or fractured, then lands in the right format without repeating the branch. For a single ring I keep the minVertices floor, since OASIS cannot express fewer than three vertices. I drop the polygonLimit ceiling when writing OASIS.

Holes are harder. OASIS has no way to express a hole, so fracturing is still required. Rather than adding a separate hole-cutting routine, I pass fracturePolygon a very large piece limit, oasisPieceLimit at 1 << 24. In practice that means only the cuts that remove holes are made. It is large but finite, and that probably keeps the fracturer's own arithmetic sane. The bad_alloc handling and the notCuttable default stay as they are.

One wrinkle I should check is consistency. Here I cast layer to uint32_t, while writeBoundary and writeBoundaryPiece use uint16_t. It depends on what oasis::Writer::polygon takes, and that still needs a look.

Tests should pin down several things. A hole-free ring above polygonLimit must come out as a single OASIS POLYGON. A ring with a hole must come out as hole-free pieces whose combined area matches the input. A ring below three vertices must be dropped. GDSII output must be unchanged.